The registry store compares value names case-insensitively through a private helper that duplicates ASCII case folding the project's base library probably already offers. Key lookups already go through the base library's lowercase routine. Having two folding implementations invites them to drift apart. The outcome wanted is that value-name matching in find, set and DeleteValue use the shared base facility, with the local copy gone. Behaviour must not change: names that differ only in ASCII letter case still match.

Today the file defines its own equalFold in an anonymous-scope block. It returns false when the lengths differ. Otherwise it lowers only the characters 'A' through 'Z' on both sides and compares byte by byte. RegistryStore::find, RegistryStore::set and RegistryStore::DeleteValue all call it to match a Value's name. Keys, by contrast, are normalised with base::ToLowerASCII before the index_ lookup. So the file already depends on base for ASCII folding, and the private helper is redundant.

I plan to delete equalFold and call base::EqualFoldASCII at the three sites. I am not lowering both names with ToLowerASCII and comparing, even though the key path suggests that pattern. That approach allocates two strings per comparison inside a loop over every value of a key, while a fold-compare allocates nothing. I still need to confirm that base::EqualFoldASCII takes string_views and folds only ASCII letters, leaving bytes of 0x80 and above untouched, exactly as the helper does. Otherwise UTF-8 names could start matching differently. I also need to check that the header declaring it is already included alongside ToLowerASCII, and add it if not.

Edge cases are names with a different length, empty names, and non-letter characters around the letter ranges, such as '@' and '['. Existing tests should pass unchanged. One worth having sets a value as "Foo", reads it back as "FOO", overwrites it via "foo" while keeping a single entry, and deletes it via "fOo". It should also check that a non-ASCII name differing only in a high-byte character does not match.